The editor's knobs and buttons are tied to the plugin parameters through the standard value-tree-state attachments. Those attachments react to parameter-change callbacks, and the host can fire those callbacks on its audio thread when it automates or sets parameters. UI controls should never be touched from there. The controls still need to follow the host: automation, the host's own generic controls, and a loaded state should all show up on the editor. That includes while the window is hidden.

Right now the constructor builds AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment objects for each parameter ID that exists, using processor.parameters. Those attachments listen to the parameter and, when a change arrives off the message thread, trigger an async update that sets the slider or button on the message thread. A host that automates on its audio thread can therefore make them trigger async updates from that thread. I want the control side to be driven only from the message thread. The editor already has a refresh timer whose timerCallback runs while the window is hidden too, at a slower interval. So I'll poll instead: new PolledSliderAttachment and PolledButtonAttachment types, in a new controls/PolledAttachment.h, bind a parameter to a control and expose sync(). A syncControls() method walks both vectors, and timerCallback calls it straight after updateRefreshRate(), before the Learn handling. That way a finished Learn sees controls that already show current values.

The lambdas keep their rule that a missing parameter leaves its control unattached. Where they used tree.getParameter they now use the editor's parameter(id) helper, which I still need to confirm returns a pointer type the polled attachments accept. The member vectors change type, and they stay declared after the controls so they are destroyed first. A test should set a parameter's value and check that the control shows it only after syncControls(), with no callback on the setting thread touching it. It should also check that user edits on a control still reach the parameter with proper gesture begin and end.